Double-byte RTF from older writers (Shift-JIS, GBK and similar) is mangled. When a character's trail byte happens to be "{", "}" or "\", the reader treats it as markup, so the character is lost and the group structure breaks. These files should read correctly. Separately, the reader also needs to know where a picture, \shppict or \object group begins in the source bytes.

Right now `byte()` sends any byte at or above 0x80 to `putByte`, and the decoder waits for a trail byte. But the tokenizer has already split the input. If the next byte is a brace or backslash, it becomes a group open, a group close or a control word, even though in a double-byte code page it belongs to the character. The tokenizer does not know the code page, so I fix this in the interpreter. I call `awaitsTrailByte()` before and after feeding. Only when the decoder was not waiting before and is waiting after was this byte a lead byte. In that case I ask the tokenizer to hand over the next byte raw, but only if it is one of those structural bytes. The tokenizer method for that probably still needs writing or checking. Trail bytes at or above 0x80 already arrive here as ordinary bytes. Single-byte code pages are not affected, because the check needs a double-byte decoder. Input that ends after a lead byte must not break.

For keeping picture groups, `openGroup` records where its "{" sits in the bytes. When a destination is entered, `controlWord` notes whether the word came right after that brace, using the `groupStart` computed earlier in that function. Tests should cover a Shift-JIS character with a 0x5C or 0x7B trail byte inside nested groups. They should also cover a \shppict group whose kept bytes start at the brace, or at the word when text comes before it.